Every test in the document manager suite starts by building a document manager, building the fake window list on top of it, and then handing that window list back to the manager. These three lines are copied into each test, sometimes twice. That is noise, and it is easy to get wrong: a test that forgets the hand-back, or declares the two in the other order, would exercise a manager that the program never builds. The tests should get a correctly wired manager and window pair in one step. Each test body should still read as plainly as it does today.

Today each test in CDocManagerTest declares a CDocManager from the session and settings, then a CFakeWindows constructed with a reference to that manager, then calls docs.SetWindows(&windows). The pattern appears in the open-by-way test, newTablesAreNumbered, the recent-files tests (once inside a nested block and again after it), lastWindowOfAChangedTableAsks and saveAsOntoAnOpenTableIsRefused. The bodies then use both names freely: windows.m_bCanOpen, windows.m_opened, windows.Open(*doc), and the many docs calls.

The need is to dedupe this wiring without changing what the tests see. I want a small struct in the anonymous namespace that owns both objects and does the hand-back itself, because the program pairs them the same way. A free helper that returns the pair is not an option: the window list holds a reference to the manager, so neither object can be moved or copied around without breaking the wiring. A test fixture member does not fit either. The recent-files test needs two independent managers in sequence, one destroyed before the other is built, so per-test locals remain the right lifetime.

Declaration order carries the meaning here. docs must be declared before windows so that the default member initializer windows{docs} sees a constructed manager. The constructor body, which runs after both members exist, calls docs.SetWindows(&windows). Destruction then runs in reverse: windows goes first, then docs. That matches the old locals, where windows was declared second and so also destroyed first. The settings-persistence behaviour that the recent-files tests rely on, with the list written out as the scoped manager dies and read back by the next one, should therefore be unaffected. I should still confirm that nothing in the CDocManager destructor touches the window list in a way that would now differ.

To keep the bodies unchanged, I'll write `auto& [docs, windows] = shown;` right after constructing the pair. Structured bindings work because the struct's two members are public and direct, and there is no base class. Binding by reference matters so that the names refer to the members rather than copies. With that, every later line in each test stays as it is. The nested block in the recent-files test and the outer declaration after it each get their own shown, so the names do not collide: the inner ones go out of scope before the outer ones appear.

Nothing outside this test file needs to change for this. The shared FrontEndNames helper that other tests now take from a common header is the same kind of tidying, but it is independent of the document manager. CFakeWindows keeps its constructor taking the manager, which the member initializer relies on.

No new test is needed. The existing ones pin the behaviour: window titles for numbered new tables, the refusal path when windows cannot open, recent files surviving and pruning across managers, the prompt on closing the last window of a changed table, and refusing Save As onto an open table. If the wiring were wrong, these tests would fail, most visibly the ones that read windows.m_opened or expect a prompt via the window list. So running the suite unchanged is the check.